The benchmark setup for the polizas company copies the generated base company to a temporary file, applies adjustments as the embedded administrator, then renames it, all written out inline. That copy-adjust-rename pattern should be shared with other derived benchmark companies so each doesn't repeat it.

Today asegurarEmpresaPolizas returns early if the target file exists. Otherwise it makes sure the base company exists. It then removes any leftover ".tmp", copies archivoTamano(carpeta, cuentas) to that temporary name, and throws if the copy fails. Next it attaches an rq::Database as the embedded admin, runs kAjustesPolizas in one transaction, detaches, and renames the temporary file into place. The temporary name is there so that an interrupted run never leaves a half-adjusted file under the real name, which the exists check would later trust.

I want a bench helper, derivarEmpresa(origen, archivo, cambio), that owns the copy, attach, detach and rename. The caller then passes only the change as a lambda taking rq::Database&. Here that change is just the transaction over kAjustesPolizas. The header needs a forward declaration of rq::Database, and it probably needs <functional> too. The helper must keep the current behaviour: clear a stale temporary file, throw when the copy fails, detach before renaming, and rename only after the change succeeds. A test should check that a change which throws leaves no final file behind.